The GIF export window and `kt58 export-gif` should build the same file by default. Today the export-part-box test only matches the command line by forcing `--compression rle` and `--optimize none` on it. The window should use the command line's own defaults for optimisations and encoder, so users get identical GIFs either way.

This test builds a GIF in the window for each part-box case and compares the bytes with `export-gif`. Today it passes `--compression rle` and `--optimize none` to the CLI so that the CLI matches a window whose checkboxes all start off and which writes run-length files. The window is now meant to start with the command line's lossless optimisations. That means merge, crop and remove-passive on, optimize-map and sort off, and the same encoder. Once it does, forcing rle and no optimisation on the CLI would make the two outputs differ. So the CLI call drops both flags and keeps only `--palette optimized` plus each case's options and `--transparent`.

I keep `--palette optimized` even though the window's default palette is moving to the whole-animation palette. I should check that the window in this test actually has optimized selected, probably through remembered choices or the fixture. The byte equality against `form.Built()->Path()` is what pins this down. It now covers the window's default optimisations, which it did not before.